Booking a stocktaking list uses the counts as they were read at the start. If another workstation changes a count between that read and the moment the article is booked, the old value is booked. The newer count should be the one booked, so stock matches what was actually counted.

Right now `postingOf` captures the `ArticleCounts` read from the list. The `underLock` callback then builds changes, journal and total from `counts.rows`, even though the article is already locked at that point. A count edited elsewhere after that read is ignored. The booked total and the journal entry then reflect stale numbers, and `alsoWrite` still marks the rows booked. My plan is to read the article's not-yet-booked rows again inside `underLock` through the transaction's connection, with a row lock from the dialect, and loop over those instead of the captured rows. Because the rows are locked, nobody can change them between that read and marking them booked.

`alsoWrite` compares against an expected row count taken from `counts.rows`. The rows read under lock need to be available there, so I'll share that count through a `shared_ptr` and the check can use it. The test opens a second session and uses `articleHook` to change R2 from 3 to 4 on the first lock. It then expects rows R1=10;R2=4, a total of 14 and a journal entry of 14.